The log-file fault tests and their neighbouring test sources do not match the project's agreed formatting. Includes are out of order, continuation lines align by hand instead of following the style, lambdas handed to `eventually` are squeezed onto shared lines, and several lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files therefore produces changes, which muddies later reviews and blame. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does.

The file is a set of fault-injection tests for a headless syslog receiver: helpers like `numbered`, `eventually` and `linesOf`, and tests such as `WindowAndHeadlessCopiesShareOneSaveFolder`, `streamThroughAFault` and `FloodOfEverySizeAndByteKeepsItAliveAndFlat`. Their behaviour is fine. The problem is layout only. In the include block, `<fcntl.h>` sits after `<sys/stat.h>` instead of in alphabetical place before `<netinet/in.h>`. Continuation lines that begin with `+` or `||` are lined up under the first operand by hand. Calls to `eventually` that take a lambda and a timeout put the timeout on the lambda's closing line. Some statements, such as the `ASSERT_NE` on "listening on UDP port" and the `saved` lambda, exceed the column limit. Others, such as the `sh -c` argv, are broken where they would fit on one line.

What I want is for each of these files to be a fixed point of the formatter. Then anyone can run it before a change and see only their own edits. So I rewrite the layout to match what the formatter produces. Includes get sorted. Operator-led continuations use a plain extra indent instead of alignment. A lambda passed with a further argument goes on its own lines, with `30s` on a separate line. Overlong asserts break before the streamed message. The `summary` string and the `sizes` table get reflowed to the limit; the table's 22 values go from three rows to two. The same treatment applies to the other test sources that change with this one: the settings tests, the options table whose longer rows spread to one field per line, and the end-to-end test with its include order and `logger` argv.

I could hand-tune a few spots to look nicer, or fence them off from the formatter, but both choices defeat the purpose. Any hand layout would be undone on the next run, and exclusions would spread. I accept the formatter's output even where it looks odd. In the settings test it turns `struct stat st{}` into a split `struct stat st` with `{ };` on the next line, and the options table grows much longer. A stable, tool-owned layout is worth more than a local preference.

The edge cases are about keeping meaning intact. String literals must not change. The `sh -c` command with its embedded quotes, the expected `"norvale: cannot save to "` and `" messages could not be saved\n"` texts, and the syslog prefix `"<13>"` all have to come through byte for byte. Only the breaks between concatenated pieces may move. Moving `<fcntl.h>` in the include order should not matter for these POSIX headers. Reflowing the `sizes` initializer must keep every value and its order, from 0 through 65507, because the flood test iterates over them.

Nothing outside the test sources should need to change. I will still check whether the formatter's configuration is the one the rest of the project uses, so these files don't drift again.

For verification there is no new behaviour to pin. The existing tests should build and pass exactly as before. Running the formatter over the touched files afterwards should report no further edits. A quick look at the literals and the size table against their earlier contents confirms nothing but whitespace and line breaks moved.